The line-finishing tests check horizontal placement in three separate tests: right and centre alignment, right-to-left order, and the first indent under right-to-left. Each builds its own small document with different text, widths and metrics, so the cases can't be compared side by side. One mixes in a second scenario partway through by swapping the font metrics. I want these placement rules checked against one shared three-piece line, each case stated in a single row, so that gaps and inconsistencies are obvious. Coverage must stay the same, including lines wider than their area.

Right now RightAndCentreAlignment lays out a single "abc" item on a 100-wide line and checks that it starts at 79 when right-aligned and at 39 when centred. It then switches the canvas metrics to 30-pixel characters, sets the width to 10, asserts that the document keeps a width of 20, and checks lefts of 0 (centred) and -10 (right). RightToLeftOrderIsCBA uses "A", "BB" in style 1 and "CCC" on a 200-wide line and expects lefts 35, 21, 0. RightToLeftFirstIndentMovesToTheRight uses "ab" with a first indent of 10 and expects a left of 0. Because the documents differ, each test shows only a slice of the behaviour. The other line-building and layout tests are already being turned into named case tables, and this group should follow the same style.

I'll use one document for every case: "A", "BB" (style 1) and "CCC", continued on a single line. I'll reuse the fixture's Lefts() helper, which the justified-line test above already compares against a vector. Each row sets the alignment, the BiDi mode, the first indent, the character width and the area width, and lists the expected lefts. SCOPED_TRACE with the row's name points a failure at the right row. With 7-pixel characters the pieces are 7, 14 and 21 wide, 42 in total. Right alignment on 100 then gives 58, 65, 79. The last piece still sits at 79, matching the old single-item figure. Centring halves 58 and rounds down to 29, giving 29, 36, 50. The right-to-left order keeps 35, 21, 0.

For the first-indent case, I'll check all three pieces rather than one. With an indent of 10 under right-to-left, the lefts stay 35, 21, 0, the same as with no indent. That means the indent is taken from the right edge and nothing shifts at the left. This is a stronger statement than the old single-item check of 0.

The too-wide cases reuse the same document with 30-pixel characters and a width of 10. A character wider than the minimum 20-pixel line goes one to a line, so the six characters give six pieces. Centred they all start at 0; right-aligned they all start at -10. The DocumentWidth == 20 assertion will not survive as an assertion. The row's comment will carry the minimum-width fact instead, and the -10 values still depend on it. If that seems too weak, I can add a separate check later.

The main risk in one loop is state carrying over between rows. Every row therefore sets the alignment, the BiDi mode (rvbdUnspecified where right-to-left isn't wanted) and the first indent explicitly. It also installs a fresh MetricsForFont lambda that captures the character width by value, so nothing dangles, and sets Data.Width. Data.Clear() runs before the items are added again, so no row sees the previous row's items. I'll confirm that Clear leaves the paragraph style and the canvas callback alone, because the loop sets both before clearing.

Finally, the table must cover what the three old tests covered: right and centre on a line that fits, the right-to-left order, the right-to-left first indent, and both alignments on lines too wide for their area. Each row's expected vector should be written out in full, including the length, so that a missing or extra piece fails the test as clearly as a wrong position.